The volume remap/warp code keeps its own private enum of sampler kinds that duplicates the public C++ interpolation enum under different names: Trilinear instead of Linear, CubicLagrange instead of Lagrange, and so on. Two parallel lists of the same codes can drift apart, and they make the internals read differently from the API. I want the volume sampler to be the public interpolation kind, with one set of names. Kernel dispatch must stay exactly as it is.

Right now VolumeSampler is a separate enum class whose values are copied from the C codes (InterpNearest, InterpTrilinear and the four cubics). VolumeSamplerOf is the only place that makes one, by a static_cast from the code. In this file, ActiveVolumeKernel, ActiveTapPrefetch and ActiveWarpKernel compare against VolumeSampler::Nearest and VolumeSampler::Trilinear to pick the portable, AVX2 and AVX‑512 entries. I am replacing the private enum with an alias of the public Interp from lumr.hpp rather than keeping it and converting between the two. A second enum with identical values adds nothing, and VolumeSamplerOf stays the single gate, so the guarantee that every value has a row kernel still holds. After the alias, the enumerator names follow Interp, so every use of Trilinear here becomes Linear. The generic VolumeKernel switch elsewhere gets the matching renames for Linear and the cubic cases. Any spelling I miss is a compile error, not a silent change in behaviour.

The static_cast in VolumeSamplerOf only works if Interp's enumerators have the same integer values as the C codes. I need to check that in lumr.hpp. If Interp has enumerators beyond these six, the exhaustive switch will also need a look. Behaviour here should not change. Nearest and linear pick the same wide kernels. Only linear gets tap prefetch. The cubic samplers still fall to NoColumns for warps and to the shared cubic path for rows. Tests should check that each code still dispatches to the same kernel. They should also check the size downgrades: cubic becomes linear below 4 voxels on any axis, and any code becomes nearest below 2.